When restoring a database archive over the current base, a partial failure means some files land on disk while others are refused or fail to write. In that case the window does not reload the tree. A later save can then overwrite the restored files. The tree should be read again whenever anything was actually written.

Today RestoreDatabase returns a single bool. In the loop over entries, a local `written` holds the result of mkpath or WriteRestoredFile for each entry. A failed entry is logged, and the first failed target is remembered in `unwritable` for the warning. The return value probably reports overall success. The caller in onExtract reloads only on true, so one bad entry leaves the in-memory tree stale even though other entries were written. I'll add an optional `bool* written` out-parameter that starts false and turns true as soon as any entry succeeds. I rename the per-entry local to `done` so it doesn't shadow the parameter. The pointer may be null, so existing callers keep working. I keep this out of the return value, because callers that treat true as "everything restored" shouldn't change meaning.

onExtract then checks `result || written`. A test should archive the base and remove a child level. It then turns a folder into a plain file so the entries below it fail. After the restore, the two message boxes should appear, the removed level should come back in the tree and the view, and the level whose folder was blocked should be absent.